When photos are added through a template combination, a photo stored landscape but turned upright to portrait by its EXIF orientation is still counted as landscape. The combination then asks for the wrong kind of photo and misplaces it. Photos should be sorted by their upright size, the same rule the photo list uses, so turned photos fill portrait slots.

Today ChosenPhotos::add sorts files by the raw JPEG header size, where width ≥ height means landscape, and only falls back to measurePhoto when the header can't be read. The header ignores the EXIF orientation, so a 400 × 300 photo with orientation 6 lands in the landscape list. The missing-orientation check then prompts for a portrait photo that the user already gave. I'll drop the header shortcut and sort every file by measurePhoto's record with isLandscape(). That reuses the photo list's upright rule instead of adding a second one. Adding photos can then go through measured records, landscape first and each kind in the order given.

In this dialog-level test I write a combination of A (one landscape) and P (one portrait). I add the turned photo together with two landscape photos, then check several things. Only the landscape prompt appears. The chooser is called twice. Three photos end up in the album, and the turned one is stored as 300 × 400. The templates used are A, P, A, and the slot rows are 0, 2, 1.